The taxonomy tree has no way to put back a whole subtree, for example one restored after a delete is undone. Adding nodes one at a time makes views see a cascade of separate inserts. Restoring a branch should place it at a chosen row under a parent, or at the top level, as one insert. It should refuse bad input and leave the tree untouched.

Today the tree can add single nodes and delete a node with its subtree, but nothing puts a subtree back. The removal code on the file side now records removed line runs, with the kept line that followed each. That points to an undo that needs the in-memory branch back in the same place. I want to take the branch as a flat list of lines, each with a depth, its data and its expanded flag. The first line must be at depth 0. Every later line must be at depth 1 or more and at most one deeper than the line before it. The row must not exceed the parent's child count. I check all of this before creating any node and throw std::invalid_argument, so a refused call changes nothing.

I build and link the records below the first node before any observer sees them. Only then do I send one BeginInsert(parent, row) and one EndInsert, and skip both when FBulkDepth is nonzero. After splicing the branch in, I renumber FRow for the siblings from `row` onward, add every line to FNodeCount and call Touch. Sending one insert per node instead would flood the views for no gain. The tests should cover inserting at the first, middle and last row and at the top level, each time checking the shape, the count, sibling rows, that the stamp changes and the exact two events. The refused cases are a row past the end, an empty list, a first line below depth 0, a line two deeper than the one before, and a second line at depth 0. For those the tree should be unchanged and no events should be sent.